The simulated instrument's console answers at any speed until its first download and then falls back to 9600. That does not model an instrument whose console is fixed at another speed. A receiver at a different speed should see only garbage, and a given-up dialogue should return to the configured speed, not 9600.

Right now the ZorvEngine constructor only sets a speed in xmodemOnly mode, where it uses FastBaud. Otherwise m_baud probably starts as "any speed" until a download. endDialogue always drops m_baud back to ConsoleBaud. I'll add a consoleBaud field to Config, with 0 keeping today's behaviour, and a consoleBaud() accessor that returns it, or ConsoleBaud when it is unset. The constructor applies it when it is positive and xmodemOnly is off, and endDialogue uses the accessor instead of the constant. Routing through one accessor keeps the default and the configured case in a single place. Scattering conditionals would not. xmodemOnly has no console, so the command line should reject the new option alongside it. The option also has to be registered and parsed as a number of at least 1.

A test should set 19200 and send a carriage return. It should check that the first prompt comes out at 19200 and is checked. Then it should start a download, see the speed reach 115200, end it with ETX, and confirm the speed is back at 19200. The "Setting to 9600 baud" announcement text in endDialogue stays as it is and still needs a look.